The helpers that talk to the ELO client catch every std::exception and treat it as "ELO is not there" or "ELO said no". A failed allocation, an out-of-range index or any other plain program bug in these paths is silently turned into "Bitte starten Sie ELO", a skipped postbox refresh or a default delimiter, so real defects never surface. Only failures of the automation calls themselves should be absorbed this way; everything else should propagate. Each handler that deliberately does nothing should also say why ignoring the failure is acceptable.

Today every ELO helper here wraps its automation calls in try blocks that catch const std::exception&. That covers more than intended. verbindeElo turns any exception into "Bitte starten Sie ELO" or "Bitte melden Sie sich an ELO an". pruefeEloVersion shows "Fehler beim Zugriff auf ELO". eloErreichbar and istPostboxAnsicht return false, and eloDialogOffen returns true. gibPostboxZeile returns -1, gibTrenner falls back to StandardTrenner, and waehlePostboxZeile and aktualisierePostbox swallow everything with empty handlers. A std::bad_alloc or a logic_error from a string operation inside these blocks is therefore reported as an ELO condition and lost.

The cause is only the breadth of the catch clause. The automation layer has its own failure type, zt::automation::Failure, and that is the one condition these handlers are written for: the COM server is missing, refuses a call or returns something unreadable. So I will narrow every clause to catch const zt::automation::Failure&. I am not adding a second handler for std::exception that rethrows or logs. That would keep the broad net in a different form, and the point is to let non-automation errors reach whatever higher-level handling the program has. I also do not want to drop the try blocks, because the automation failures really are expected here, for example when ELO is not running or the user is not logged in.

Before relying on this, I need to confirm that createObject, get, call and the Value conversions such as asText and asInteger report their problems as Failure. If a conversion throws something else, say a standard error for a type mismatch, then narrowing would change behaviour for a real ELO answer, and that has to be settled in the automation layer. With the narrower catch, the include of <exception> is no longer needed for these handlers. I am switching it to <stdexcept>. Probably something else in this file still relies on the standard exception types, but that needs a check.

The empty handlers in gibPostboxZeile, waehlePostboxZeile, aktualisierePostbox and gibTrenner each get a one-line comment. They say an unreadable selection counts as none, restoring the selection is a courtesy, the postbox refreshes on its own later, and the standard delimiter stands in when ELO names none. The fall-through values stay as they are: gibPostboxZeile still returns -1 after the loop, and gibTrenner still returns StandardTrenner. The same broad catches exist in the folder and ACL code, the filing code and the setup window code. All of them get the same narrowing and explanatory comments, so the policy is uniform across the ELO code.

A test should use a fake automation object. When it throws Failure, each helper must give exactly today's result: false from eloErreichbar, true from eloDialogOffen, -1 from gibPostboxZeile, StandardTrenner from gibTrenner, and the usual message from verbindeElo unless silent. When the same fake throws an unrelated standard exception, the exception must propagate out of the helper instead of being converted.